The License page in the help window shows the MIT licence in a preformatted block that keeps the LICENSE file's own line breaks, so long lines run past the page's right edge. The licence text should wrap to the page width while staying word for word the project's LICENSE file.

Today HelpWindow::pageText reads each help page with readHelp. For tag 6, the licence page, it puts a heading and an intro sentence in front of the file text. The text is HTML-escaped and wrapped in a pre block. A pre block keeps every hard line break and never reflows, so the LICENSE file's fixed-width lines come out as-is and can run past the page's right edge. Simply dropping the pre tag isn't enough either, because then the blank lines between paragraphs would stop separating them.

So I'll strip any '\r', split the text on blank lines, skipping empty parts, and run simplified() on each paragraph. That joins its lines and collapses whitespace. Each paragraph is escaped and emitted as its own p element, and a paragraph that is empty after simplifying is dropped. Every other tag still returns the file text unchanged. A test should check that the licence output contains no pre block, and that each paragraph is one escaped line with no embedded newline. It should also check that Windows line endings give the same result as plain newlines.